The device-link bridge API doesn't follow the project's naming convention. LearnClaim and ConnectionNoticeHold expose `Held()` and `Release()`, and DeviceLinkBridge exposes `LearningClaimed()`, all in PascalCase. The rest of our Qt-facing code uses lower camel case, like `claimLearning` and `holdConnectionNotices`, so the bridge surface is a mix of both styles. Please bring these member names in line with the convention: `held()`, `release()`, and `isLearningClaimed()` for the query. Behaviour must not change. Every caller and test across the UI and device code should keep compiling and passing.

The bridge hands out two move-only tokens. LearnClaim is the right to receive learned signals. ConnectionNoticeHold mutes connection notices for everyone except the latest holder. Both tokens wrap a ticket. LearnClaim's constructor binds `&DeviceLinkBridge::ReleaseClaim` as the release callback. `Held()` checks that the ticket is non-zero and that `bridge()->HoldsClaim(ticket)` still says yes. `Release()` forwards to `ticket_.Release()`. ConnectionNoticeHold's `Held()` only checks that the ticket is non-zero. The bridge itself answers `LearningClaimed()`. None of this is wrong in behaviour. The problem is the mixed casing next to `claimLearning` and `holdConnectionNotices`, which makes the API feel like two styles pasted together.

This is a pure rename. On the token classes, `held()` and `release()` mirror the old pair directly. On the bridge I prefer `isLearningClaimed()` to a bare `learningClaimed()`, because it reads as a boolean query and won't be mistaken for a signal name in Qt code. The internal helpers the tokens call, `ReleaseClaim` and `HoldsClaim`, get the same treatment (`releaseClaim`, `holdsClaim`) so the bridge class is consistent inside as well as outside.

The renames ripple further. The BridgeTicket helper's `Release` is called from `LearnClaim::release`, so it probably becomes `release` too. Every test file touching these members needs updating: the bridge tests, the chooser search dock test, the learn panel test, and the macro grid learning fixture's `claimed()` helper. The LearnClaim header comment mentions calling Release, so it should say release. The rest of the project still needs a search for stragglers. Any code calling the old names will fail to compile, which at least makes misses loud rather than silent.

There is one edge to keep intact. `release()` on LearnClaim and ConnectionNoticeHold is declared `noexcept` and must stay so, because it runs during unwinding. The bridge test where an exception unwinds the holder's scope and the claim is released depends on that. The moved-from semantics also stay the same. A moved-from claim releases nothing, and `held()` reports false once the owner is destroyed or the bridge goes away.

The existing tests already pin the behaviour. They cover:
- the second claim being refused while the first is held;
- a stale claim being unable to end the next one;
- nested connection holds;
- the bridge going away and leaving claims unheld.

They only need their call sites renamed. If they pass unchanged in substance, the rename is behaviour-preserving.